The demo books now include sales activity: customer orders, a delivery against one order, a return, a walk-in sale paid on the spot, and goods sent out on consignment. The demo consistency tests were written when only purchases, value adjustments and the opening posted anything, so they now report the legitimate sales postings as errors. Both the stock and the account checks should accept rows posted by audited sales and consignment notes and still catch any stray rows. Without this, the demo tests fail and can no longer show that the seeded books are consistent.

The demo checks in this test file are "count must be zero" queries. In IsRichAndConsistent, one query requires every account flow row to come from an audited note that moves money: an expense, income, transfer, or a purchase with a nonzero PAYAMT. In OpeningStockIsConsistent, one query requires every stock flow row other than the opening (NOTETYPE -999) to come from an audited purchase (type 4) or value adjustment (type 3). Another treats every row with BTURNNOTEID null as a batch source, so it must be an inflow (IOFLAG 1) that is not overdrawn.

The demo data now has sales. The walk-in sale is paid in full to an account, so it writes an account flow row under NOTETYPE 14. Sales, the return and the consignment write stock flow rows under NOTETYPE 14 and 13. None of these fit the current lists, so the checks count them as orphans.

For the account check, I add a fifth "not exists" branch for salesth that matches the purchase one: NOTETYPE 14, the same NOTEID, NOTESTATE 1 and PAYAMT <> 0. A sales note that was not paid should not post money, so keeping the PAYAMT condition means an account row pinned to an unpaid sale still counts as a fault. Consignment does not take payment, as far as I can tell from the demo, so it stays out of this check. Orders (type 12) post neither stock nor money and are left out of both checks. Keeping the unpaid orders out also means a posting that wrongly came from an order still shows up.

For the stock origin check, I add salesth under type 14 and DeputeMarketsth under type 13, each required to be audited. The return is a salesth note with a different NOTEKIND, so the type 14 branch covers it without a special case. I also update the comment above it to say purchase or sales.

The batch check needs more thought. Its premise was that a row with no BTURNNOTEID is a batch inflow. A sale of a non-batch good is an outflow with no BCODE and no BTURNNOTEID, so under the old query it would fail on IOFLAG <> 1. The right fix is to narrow the premise to what it means: only rows that carry a BCODE and do not draw from another row are batch sources. Adding "BCODE is not null" keeps the overdraw and inflow-only rules for real batches and no longer looks at plain goods. The alternative would be to exempt NOTETYPE 14 and 13, but that would also hide a sales row for a batch good that fails to draw from its batch. The earlier check already ties BCODE to COSTTYPE 2, so the two rules fit together. The following check, that BREFERQTY equals the sum drawn, still runs over every row with BTURNNOTEID null. For non-batch sales rows both sides should be zero, but I want to confirm that the sales posting leaves BREFERQTY at zero rather than null.

The tests must still fail when something is actually wrong. That means an unaudited sales note posting stock, a sale with PAYAMT 0 leaving an account row, a batch source that is an outflow or is overdrawn, and any row whose note type is not in the list. The stock checks must also hold with sales present: the balance and onhand queries further down should agree once sales and the return are included. If they do not, the fault is in the sales postings, not in these checks.